If a program writing to the version history gets killed in the middle of saving a version, git's lock files (HEAD.lock, lock files under refs and the like) stay behind in the history folder. From then on every later save fails, and no further versions are recorded until someone deletes those files by hand. There is also nothing that keeps two writers of the same history from committing at the same moment. Saving should survive a crashed or killed writer, and concurrent writers should take turns, waiting a bounded time rather than failing at once or hanging forever.

Right now HistoryRepository::commit for MemoryPart lists opens or creates the repository through openRepository(true, error) and goes straight into the git work. libgit2 guards refs, HEAD, packed-refs, config and the index with its own lock files. It creates them next to the target and renames them into place. The trouble is that those files mean nothing once their owner is gone. If a writer dies between creating HEAD.lock or refs/heads/....lock and renaming it, the file stays, and each later attempt to update that ref fails as locked. The history then stops growing, which is the worst outcome for a tool whose whole job is keeping versions.

I can't simply delete stale git locks at the start of every commit. Another live writer might hold them legitimately, and removing its lock would corrupt its update. I need a way to know that no live writer exists. An advisory flock on a separate file works well for this, because the kernel drops it when the holding process dies. So every writer takes an exclusive flock on a file in the history folder for the whole commit. Once I hold it, no other cooperating writer is mid-commit, so any git *.lock present is left over from a dead one and can be removed. I keep the lock's path behind a static writerLockOf(historyFolder) and name the file ".taroba-writer". Tests and other tools can then find it without repeating the name.

For the mechanics I want a small RAII WriterLock class local to this file. It first runs mkpath on the folder, because on a first commit the folder may not exist yet. Then it opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, so the fd doesn't leak into child processes and doesn't follow a planted symlink. It then polls flock with LOCK_EX | LOCK_NB every 50 ms. A blocking flock would hang forever behind a stuck writer. Polling lets me give up after a configurable HistoryRepository::writerWaitMs, with 15000 as the default, and report that another program keeps the history locked. EINTR and EWOULDBLOCK mean retry, and any other errno is a hard failure. The destructor closes the fd, which releases the lock on every return path of commit.

For the cleanup I remove the fixed names HEAD.lock, packed-refs.lock, config.lock and index.lock. I also walk refs recursively, including hidden files, and remove every *.lock there. If nothing is left over, that is a quick no-op. I don't try to tell whether a lock "looks old", because holding the flock is the proof.

Some edge cases. If mkpath fails, the real errno isn't available from QDir, so I report EACCES text as the best guess. Commits now take the lock before openRepository, so the lock file lives in the same folder as the repository; I need to check that git ignores a stray dotfile there, which it probably does. writerWaitMs is a mutable static so tests can shorten it. The header needs the two new declarations. Anything else that writes to the history outside commit should probably take the same lock, and I'll check for such paths.

Tests should pin down four things. First, plant HEAD.lock and a refs/heads/x.lock in an existing history, then commit; the commit should succeed and the files should be gone. Second, while a test holds flock on writerLockOf(folder) and writerWaitMs is small, commit should fail with the "keeps the history locked" message and leave planted lock files untouched. Third, once the holder releases, a commit should go through. Fourth, a first commit into a missing folder should still work.